Filling a master-data list window with many rows is slow. Each row goes into the visible list one at a time, and the whole list is then sorted in place. When the user has sorted by a column, rows with equal text in that column come out in whatever order they were loaded. They should instead follow the window's usual default order, as if the list had been sorted by that first. Cell texts cut off by narrow columns also give no way to read them in full. Fills should be fast, ties should be ordered predictably, and the full text of a cut-off cell should be readable.

Today `addRow` creates each `PolishTreeItem` with `m_lista` as its parent, so every row enters the widget the moment it is made. During a fill, between `beginFill` and `endFill`, the per-row resort is skipped. `endFill` then calls `resort()` when the user has sorted, or otherwise, when `fallbackColumn` is not -1, calls `m_lista->sortItems(fallbackColumn, ...)`. So a large fill pays for one widget insertion per row and then a full in-widget sort. When the user's column decides the order, `fallbackColumn` is ignored entirely, and rows with equal texts stay in load order.

I want the rows of a fill kept apart from the widget in a member list, `m_pending`, sorted there once, and handed over with a single `addTopLevelItems`. `PolishTreeItem` is gaining a `sortByText` helper. It sorts any items by their column text using the Polish `compare`, keeps equal items stable, and can optionally break ties by a second column in ascending order. The Bilans tree already moves to it for `sortChildren`, so using it here keeps a single ordering rule. With the user sorted, I sort by `m_sortColumn` and `m_sortOrder` with `fallbackColumn` as the tie-break, then show and set the header indicator myself, because the widget no longer sorts. Without a user sort, I sort by `fallbackColumn` ascending and set the indicator to match. With -1 the rows stay in the order they were added. I prefer this to suspending updates around the old per-row insertion: it still leaves the item-by-item model churn, and it would not give me the tie-break.

A row added with `select` still has to become the current item and be scrolled to, so it goes straight into the list. Selection is cleared only at that point, and the list is resorted if it is sorted. Whether any caller selects a row in the middle of a fill still needs a look, because `endFill` appends the pending rows after whatever is already in the list.

Items that are not in the widget have no owner, so I take ownership of them. The destructor stops being defaulted and runs `qDeleteAll(m_pending)`. `beginFill` deletes and clears any leftovers before starting, which covers a fill that was abandoned before `endFill`. `endFill` takes the list with `std::exchange`, which leaves `m_pending` empty once the rows belong to the widget. The header needs `QList`, a comment on `endFill` saying the rows are handed over at once, and the new member. Separately, I install the cut-text tooltips on `m_lista` in `createList`, so a truncated cell can show its full text.

A test should fill a window with rows whose user-sort column ties and check that the ties follow the fallback column in ascending order, in both sort orders. It should check fallback-only ordering, and that -1 keeps insertion order. It should also check that the header indicator matches, that a selected row becomes current, and that destroying the window or calling `beginFill` again mid-fill frees the pending rows.